Reading a USB image attribute list opens whatever path it is given with a plain open, so a FIFO or other non-regular file could block it. It should get the same checked file reading the other USB readers use, and fail at once with a logged reason.

Today `CUsbImageAttr::ReadFile` builds a `QFile` from the path and calls `open(QIODevice::ReadOnly)`. On failure it logs "ReadImgAttrFile" with a fixed "cannot open" text and the path, sets `*ok` to false when `ok` is given, and returns an empty list. A plain open does not check what kind of file it is opening. The merge-image readers and `DownloadFile` are moving to `CSafeFile`, and the host test shows a FIFO being refused at once. This reader should work the same way.

`ReadAll` fits poorly here, because the function probably goes on to read the open `QFile` line by line into `ParseLine`. So I use `CSafeFile::OpenRead`, which opens the caller's `QFile` and reports a reason. I pass an empty root because the attribute file is not tied to a programmer folder. I log `err` in place of the fixed text, which I expect still names the path; I need to check that. The failure path otherwise stays the same, including the null `ok` pointer. I also need to include `csafefile.h`.

A test should check two things. A FIFO given as the path must return an empty list with `ok` false, and must not block. A normal attribute file must still parse.